Every console statement runs under one shared database role, whoever is logged in. The database cannot tell users apart. A user's privilege rows limit the client, but not what his SQL can read or write. Statements should run under a role that belongs to the session's user, with access that matches the functions his privileges grant. That access should change as soon as an administrator edits, disables or deletes him. Batches should arrive as separate statements. A statement must not end the server's transaction, and the time limit must hold whatever a statement sets.

Today RunAsConsole takes one text, which may be a single statement or a whole batch, plus an exec callback. It becomes ConsoleRole with SET LOCAL ROLE inside the server's transaction and applies the statement timeout. The actor is only recorded so the report tables can name an editor. The ConsoleRole role itself is the same for every user, so whatever a user's privilege rows say, the database lets his statements touch everything ConsoleRole can. Two more weaknesses follow from the single-text form. A batch can carry a COMMIT and keep running afterwards, outside the transaction the server thinks it owns. And a statement can change its own statement_timeout.

I want each user to have a role of his own: ConsoleRole + "_u" + his row id, NOLOGIN. It is a member of the base ConsoleRole and of one group role per console function, named ConsoleRole + "_f" + the function's code. The login role must be allowed to become these user roles. Row-level security then shows rows only to the role of the user recorded for the transaction, so a statement that switches to another role sees nothing. A lighter approach would keep the shared role and rely on the recorded actor. I reject it, because then the database would still enforce nothing per user. Setting up the policies and the function roles at start probably belongs in the setup code beside this header, and that still needs a look.

Memberships have to follow the privilege rows, so I need one routine that creates the user's role if it is missing and fixes its memberships. It must reflect his privileges, ADMIN's record, his status and his deletion, and it runs through the server's own connection. The routine runs at login and at device login; if it fails, the login fails with a database error rather than running under stale grants. It also runs after the user commands that change a user: add, enable/disable, delete, and set privileges. Rename leaves his row id, which names his role, unchanged, so it needs no sync. I also expose helpers for the role names and the list of function codes.

For execution, RunAsConsole takes the connection directly and a QStringList of statements. Each statement goes through the extended query protocol, which carries exactly one statement with nothing after it. A statement that ends the transaction stops the batch with a fixed refusal text. The whole batch runs against a deadline set from StatementTimeoutSeconds, and a statement is cancelled when the deadline passes, so a SET inside the batch cannot lift the limit. The result returned is the last statement's. CommandHandler::sql must split a list payload into statements and reject empty ones. PgConnection needs an execOne that runs a single statement with a deadline. The closing comment about refused role changes may need rewording.

Tests should pin down the following. After setPrivileges, the user's role has exactly the granted function memberships, and a disabled or deleted user ends up with the matching memberships. A batch containing COMMIT is refused and rolled back. A batch that raises its own timeout is still cancelled, with the timeout text. A statement that switches to another role sees no rows. Login fails cleanly when the sync fails.